A single damaged preference value, such as a window width stored as "wide", currently raises an error. While a window is being built this pops an error dialog and throws away all of that window's stored geometry, and it also cuts short the configuration load. Only the bad value should fall back to its default. Every other stored value should still apply. The user should be told once, after the main window is up, which key is unreadable, instead of being interrupted mid-construction.

Today the typed REG_ReadValue overloads for int, bool and QDate convert the stored text and let EConvertError escape. The caller therefore loses everything past that point. The form probe test shows the effect: one bad Width produces one Error prompt, and the window falls back to its own 500×300 even though a height of 250 is stored. The configuration load stops at the damaged key in the same way. Catching the error in each caller would only repeat this coarse, all-or-nothing fallback.

I'd rather handle it per value, in the read layer. Each conversion catches its own failure, records the key and message on the preference store, and returns the default. The stored text stays as it is, and a reporting step shows the note later.

The test should pin down four things. No prompt may appear while the window is built. The taken warning must name the quoted key. Width must be the window's own 500 and height the stored 250. The rest of the window must still be built. A repeat read of the same bad key should not produce a second warning within a run.